The main configuration window has no way to open the label layout editor for model 09. To see how a model 09 label will come out, a user has to leave the panel. The panel should have a button that opens that editor. The editor should draw the label for the printer the panel shows right now, even if those settings are not saved yet: the language, the brand (ELGIN or ARGOX) and the column shift. This lets the user check a layout against the settings being edited before committing them.

TfrmPrincipal builds its controls in CriarPainel and wires each button in the constructor through Ligar. Button1 sits at the bottom left, and the class exposes ConfigDoPainel, which turns the panel's current controls into a TConfigPainel. Nothing in the window reaches the model 09 layout editor, TfrmLeiaute09. So I add a QPushButton, btnEditor09, placed in free space on the panel. I declare it and its btnEditor09Click slot in the header next to the other buttons and wire it with Ligar the same way the rest are.

For the editor's environment I could take previa::AmbienteConfigurado09() alone. That probably reflects the saved configuration, so the picture would show whatever is saved on disk, not what the user is editing. Instead I start from it and override three things from ConfigDoPainel(): linguagem from c.Modelo, impressora as "ELGIN" when c.Impressora is 1 and "ARGOX" otherwise, and addColuna from c.Colunas. The editor needs a TdtmAplicativo, so I create a local one and run the dialog modally with exec(), keeping both alive only for the dialog's lifetime. I still need to check that building a TdtmAplicativo there has no unwanted side effects.

The column field is free text. An empty or blank value, after Trim, means 0. A non-numeric value makes StrToInt throw EConvertError. I catch it and leave addColuna at whatever AmbienteConfigurado09 gave, rather than blocking the editor, because printing already rejects that value with its own message. The preview is informational, so it should still open.

A test should pin down three things. Clicking the button opens the editor with the panel's unsaved language and printer. An Impressora value of 1 versus 0 maps to ELGIN versus ARGOX, and Colunas feeds addColuna. Blank Colunas gives 0, and garbage Colunas neither throws nor prevents the dialog.